Pasting into a voice at a caret that falls after its last note moves any grace notes trailing that note to after the pasted music. With nothing else moving, those grace notes belong to what stays and should keep their place before the paste.

VoiceAtCaret splits a voice's entries into those that stay and those that move at fromX. It records lastStill, the furthest normal symbol before fromX. It then sends every grace symbol placed past lastStill along with the moving entries, on the idea that such graces lead into the next real note. That idea fails when no normal symbol sits at or after fromX. The graces then lead nowhere, yet they still get pushed behind the pasted material. I'll track whether any normal symbol moves, in the same loop that computes lastStill, and let trailing graces lead on only when one does. I prefer this to a position cutoff because it keeps the current rule whenever a following note exists.

The test should pin down a measure with graces, a quarter, then two more graces. Pasting such a measure at x 128, past all of them, must leave the old trailing graces ahead of the pasted graces and quarter.